The enumerators of the project's scoped enums still carry old prefix tags such as k, sw, rs, pp, cf and co. They are already qualified by their enum type, so the prefixes only repeat the type name. Rename the enumerators to plain names across the code, tests and benchmarks so that spelling is consistent and easier to read.

This file refers to three enumerators in the old style. The default IRunView::AskClashes returns TClashChoice::kNumber, and RunJobs picks TRunnerShowWindow::swHide or swNormal depending on Capture. The enums are being renamed in their own headers, to Number and Skip for the clash choice and Hide, Minimize, Maximize, Normal for the show window. After that, the old spellings here no longer compile. So this file only needs those three references switched to the new names. Behaviour does not change: it still hides the converter window when capturing and shows it normally otherwise, and still numbers clashing outputs by default.

I am not keeping aliases for the old names. Leaving both spellings in place would defeat the point of a consistent style. Other users of these enums also have to follow the rename: the main form's AskClashes, the startup-record table comment, the creation-flag and startup-record tests, the skip-existing tests and the planning benchmarks. I still need to check that enumerator order and values stay the same. The kShowCommands table and the numeric test expectations depend on that order. If it holds, the existing tests should pass unchanged apart from the spelling.